Object classes like the container currently reach their slot through the whole PKCS#11 environment singleton. That ties the object layer to the environment and slot manager. Tests must build and attach slots to the global environment. Objects should find their slot through a narrow, replaceable lookup so they can be built and tested alone.

Today CP11Obj_Container::GetEntryObject includes the environment header and calls GetSlot(), which returns a CSlot. The base class resolves that CSlot through VZCSP11Env::GetInstance()->GetSlotManager(). The container only needs the slot to call GetObject(handle), and the other object classes use just a little more: the token, the object store, the login state and a key-index lookup by modulus. So the object layer can depend on a small slot interface instead. I'm adding CSlotContext for that interface and a resolver hook in the object folder that maps a slot id to a context. The environment registers a resolver in its constructor, and tests register their own.

In this file, that means including the slot-context header in place of the environment header and holding a CSlotContext pointer. The null checks stay, so a handle of 0 or a removed token still yields nullptr. A test should check two things. GetEntryObject should resolve through a slot that a test installs for that id. It should return null when no resolver is set or the ids differ.